When a drawing is completed, any layer, linetype or text style that an entity names but the drawing lacks gets added. Adding these symbols in the middle of walking the drawing's objects changes the object list while it is being walked. That can skip objects or break the walk. Missing references should be added reliably, with no undefined behaviour.

Today `ensureReferences` walks every object with `db.forEachObject`. The `ensure` lambda calls `db.ensureSymbol` directly for each layer, linetype and style name that has not been handled yet. When the symbol is missing, `ensureSymbol` creates a new table record, which adds an object to the very list that `forEachObject` is iterating. Depending on how that list is stored, this can invalidate the iteration or cause objects to be visited twice or skipped.

The simplest fix keeps the existing deduplication. The `done` set, the upper-cased names and the ByLayer/ByBlock exemption for linetypes all stay as they are. The only difference is that each name not yet handled goes into a vector of (table, name) pairs, and `ensureSymbol` runs on them after the walk. Iterating over a snapshot of ids would be the other option, but collecting names is smaller and local. The table pointers are string literals, so storing them is fine. Records added afterwards are never themselves scanned, which is correct because they reference nothing. A test should load a drawing whose entities name several absent layers and linetypes, then check that each one exists exactly once.